Renaming an Access table that takes part in a relationship has to rename it whole. No copy may be left under the old name, and the relationship must still be enforced under the new name, whether the parent or the child is renamed.

DROP TABLE rightly refuses a related table, as Access does. That leaves no way to remove a group of related tables, such as ones being migrated again. We need a database-level call that drops the named tables together with the relationships among them. It must change nothing if any of them is related to a table outside the set. Afterwards the relationship's name must be free for reuse.

The AccessOperations test already creates, renames and drops plain tables through RenameAccessTable and DropAccessTable, but no related table goes through it. The migration pipeline is coming to turn every foreign key into an enforced relationship, so the Access side has to hold up once relationships exist. I still need to check how RenameTable handles the relationship catalogue. If it rewrites the table but not the relationship rows, a rename would strand the relationship on the old name or leave a copy behind. For dropping, the header gains DropTablesWithRelationships on Database, backed by a private DropTableAs(name, related_too). Plain DropTable stays refusing.

I am not making DROP TABLE cascade, because that departs from Access and would silently remove relationships a user relies on. Dropping the constraints one by one before the tables is possible, but it is not all-or-nothing. A set-based call can check up front that every relationship of every named table points to another named table. If one does not, it returns InvalidArgument naming both tables and touches nothing. A self-referencing table is inside its own set, so it should pass that check, though I want to confirm that.

The test builds kid with fk_kid referencing [new one], then renames the parent to parent and the child to child. Neither old name may still open, and the relationship must hold from both sides. An insert whose key exists in the parent succeeds, one whose key does not exist fails, and DROP TABLE parent is refused. Through the JetSession's database(), dropping {"parent"} alone must fail and leave parent readable. Dropping {"parent", "child"} must succeed and remove child. Recreating both tables and adding fk_kid again must work, which shows the relationship rows went too.